Choosing Compact from the toolbar or menu while a bulk command is still working through the tagline database breaks that command. Filter, Import and Replace all yield to the UI as they go, so the user can pick Compact mid-run. The compaction then closes the store under the running command, which ends without a word and may leave its work half done. Compact should instead be refused while such a command is at work, with a message that says what is running and asks the user to compact once it has ended. The running command should then finish normally.

Today the "Compact" entry in the command table calls m_compaction.CompactTaglines() and then closes the Compact window, with no check at all. The bulk commands (m_purge.FilterTaglines, m_importer.Import, m_search.ReplaceText) yield while they run, so a toolbarClicked("Compact") can arrive in the middle of one. CompactTaglines closes and reloads the store, so the command underneath loses its store and stops without telling the user anything.

The fix is to put a guard in front of the compaction. I move the body of the Compact lambda into a small member, compactUnlessBusy, so the check and the message are readable. m_purge and m_importer already answer running(), so I can ask them directly. Replace has no such flag that I know of. Rather than add state to the search component, I keep a bool m_replacing on Program and set it around the call in the Replace command. I clear it through a unique_ptr with a custom deleter, so it resets even if ReplaceText throws or returns early. That matters: a flag left stuck at true would block Compact for good. If several commands are busy at once, the first match in the order filter, import, replace decides the wording. That is fine, because any one of them is enough to refuse.

The refusal goes through m_ui.messageBox with an Exclamation style and the title "Compacting the Tagline Database". The text says the database "cannot be compacted while" followed by the named activity. After the refusal I return without calling CompactTaglines or closing the Compact window. The header needs the new member and flag declared, and the source file needs <memory>.

A test should click Compact from the first yield of Filter and of Replace. It should then check four things. A message containing "compacted" appears with the phrase for that command and the expected title. The last message is the command's own end, not the refusal. The store is still open and non-empty. The filtered word is gone from every row, which shows the command really ran to its end. Import could be covered the same way, though it probably needs its own setup.